Reports that end in a total row pay a sorting cost they should not. Today the total row is put in front of the detail rows and the whole recordset is then sorted on FSumSort just to move it to the end, so every such report carries an imposed sort. The total row should simply come after the details, still read only when a caller actually looks at it. Separately, the overstock report sums stock for every material even though a material without stock cannot be overstocked. It should only consider materials that have stock, so it runs faster on large item tables.

Right now WithTotal runs the detail statement with its ORDER BY, registers the total statement through DeferRows under FSumSort with the value 101, and then calls Sort("FSumSort"). DeferRows can only put its rows before the present ones, so the sort is the only thing that pushes the total row to the end. It relies on the sort being stable so the details keep the statement's order. Rpt2167 does the same. That leaves every report with a sort on a column nobody asked to sort by, and the sort is probably rebuilt whenever the view goes stale.

The recordset is gaining a way to put deferred rows after the present ones, as an `after` argument on DeferRows that defaults to false. With it, Refresh appends the read rows behind the existing values. That is the natural fix: the order comes from where the rows are placed, not from a sort afterwards. I pass true and drop the Sort call, and I do the same in Rpt2167. The reading stays lazy. A filter such as FSumSort<>101 still never runs the total statement. A caller's own later Sort still orders all rows, total included. The recordset test covers exactly this: the details alone under the filter with no read, then details followed by the total rows in their read order, then a caller's sort over all four, and Release giving all rows.

In Rpt112, the balances are summed per FItemID in a subquery that is LEFT JOINed to t_ICItem, and FBUUnitDiff is COALESCE(s.q, 0) minus FHighLimit for overstock or FLowLimit otherwise. For overstock, a material without stock has a quantity of 0. It cannot be above an upper limit that is positive, so those materials can be dropped. An inner join lets the engine start from the sum's materials and look each item up, instead of matching the sum against every material. For understock the LEFT JOIN has to stay, because a material with no stock is exactly the kind that falls below its lower limit. So the join keyword depends on `over` and the rest of the statement stays the same.

I still need to check the WHERE clause that follows. The inner join only returns the same rows if overstock already requires a positive FHighLimit, or requires FBUUnitDiff to be greater than zero. If a material with no stock and an upper limit of 0 or less can pass that filter today, the inner join would silently drop it. A report-level test of overstock should pin this down, comparing materials with and without stock, and it should also check that the total row comes last.